The GDI canvas and the DirectDraw blitter each describe a surface's pixels with their own struct, built field by field from a surface in two places. Both should share one description of pixel memory and one way to build it, so the copies cannot drift apart.

Right now Canvas, declared next to the GDI objects, carries bits, pitch, width, height, format and palette, along with Contains and At. DeviceContextObject::Target copies those fields one at a time from surface->Pixels() and runs DescribeFormat on the format. The DirectDraw surface code has a file-local ViewOf that does the same copy into a BlitSurface. The two copies are identical, so any new field has to be added in two places. I want a single PixelView, declared beside SurfacePixels and ReadPixelArgb, with one public ViewOf(SurfacePixels). Canvas then becomes an alias for PixelView. I prefer an alias to renaming Canvas everywhere because it leaves existing GDI callers untouched, and Target shrinks to a single call.

The anonymous-namespace ViewOf in the surface file has to be removed, otherwise it would clash with the shared one. BlitSurface probably needs to become PixelView or an alias for it too, but I still need to check its declaration and its users. The memory-bitmap branch of Target still fills its fields by hand, and that stays as it is. Behaviour shouldn't change at all, so a test should check that a surface-backed context's Target matches the surface's pitch, size, format and palette, and that At addresses the same bytes as before.